The screenshot test of the on-screen keys checks almost nothing about how a key looks. A key can be drawn in the wrong colours, have its label clipped or pushed against its border, or show its label in a smoothed or stretched font, and the test still passes. I want each captured key checked for three things. Inside its border there should be only its face and its label. The whole label should sit inside the key with room to spare. Where the glyphs are meant to be exact, the label should be the console font's own glyphs at a whole-number scale. A failure should say what is wrong.

Today a key in the layout is a name, a box and a single centre value read from the harness output. Sampling one point can't tell me whether the face is filled, whether stray colours bleed in, or where the label sits. The harness is to report each key as rows of classified pixels instead, one "kx" line per row. In those rows '0' is the face colour, '1' the label colour and '2' anything else. The parser then collects the rows into the key's pixels. That moves the judgement into C++, alongside pixelDifferences, as a function that returns an empty string when the key is right and a readable list of faults otherwise.

The colour check has to ignore the border and the rounded corners. Those hold anti-aliased blends that are legitimately neither face nor label. I skip an inset of 4 CSS pixels on every side. I also skip a square of 10 CSS pixels at each corner, which is coarser than the real curve but cannot misfire. Both are scaled by the device pixel ratio and rounded. Within what is left, any '2' pixel is reported. I also report the key when the face shows in fewer than half the inside pixels, which catches a key drawn in some other colour entirely.

For placement I take the bounding box of every '1' pixel anywhere in the key, border included. A label that spills outside is caught that way rather than ignored. The box must stay at least 6 CSS pixels, truncated to device pixels, from each side. A key with no label pixels at all is its own fault, and the glyph check has nothing to compare after it.

The glyph check is optional, because not every configuration promises pixel-exact rendering. When it applies, I lay the label's characters out as 8 by 16 cells and take the bounding box of the lit font pixels through font.lit. Comparing bounding boxes rather than whole cells lets me ignore the blank margins of the glyphs and any offset of the text within the key. The scale is the label's width divided by the glyphs' width. If that is below one, or the height doesn't match the same multiple, I say so and stop. Otherwise I map each label pixel back to its font pixel and count mismatches, reporting the count and the scale.

Guards: an empty capture means the key wasn't found. Rows of differing length are reported rather than indexed past. Alongside this, the header gets the declaration with its contract. KeyBox drops centre and gains pixels. The page-side script that classifies pixels into the three codes still needs a look, to confirm it emits rows in the same orientation and the same three codes.

Tests should build KeyBox values by hand. One is a clean key with a label at 1x and another at 2x, both passing. Others add a stray '2' inside, a face mostly replaced, a label touching the edge, a label scaled by a non-integer, and one flipped glyph pixel. I also want to confirm that blends in the corners and the border band are not counted.